When a self-test fails, the report shows only that the test failed, not which device-library call went wrong. The runner needs to ask the simulator for the first failing call since a point. It also needs whether the device is simulated, the total waits requested, and the default bench text.

Today the simulator probe answers only questions about the card and a fresh power-on, such as whether the monitor output carries playout store 0. The runner's test run only learns that a step failed. The simulator already records a trace of every device-library call. So I can mark where the trace stands when a test starts. Afterwards I walk forward from that mark to the first entry that threw or returned a status of 0 or less, and render it as target, optional [index], operation(arguments), then "threw an exception" or "returned N". That reads better than the last log line. One edge case is QELTime: a wait returns nothing and the trace shows 0, so it must not count as a failure.

I also add a way to clear the trace so long runs do not grow it without bound. I add pass-throughs for the simulator's demanded wait total and its default bench text, plus deviceIsSimulated, which is true here, to gate simulator-only checks. Tests should pin the formatted failure string, the QELTime exemption, and an empty result when nothing failed.